When the message thread holds the engine lock for a short edit during a recording, such as appending chunks ahead of the head or updating delay compensation, the audio callback gives up that block. The head still advances, but the block's input never reaches the tape, which leaves a silent gap in the take. On a busy machine several blocks in a row can be lost. A recording should keep every sample of input that arrives meanwhile, at its correct place on the tape, without allocating on the audio thread.

Today the callback takes a ScopedTryLock on the engine lock. If that fails, it returns at once and treats the block as silent. The head moves on so time is kept, but the input for a recording is discarded. The fix is to keep that input instead: the busy block hands its input to the ticker, which stores it along with where on the tape it belongs. The next block that gets the lock writes it into the armed tracks' takes before rendering. To make that possible, the chunk-writing loop in renderBlock becomes a shared helper. The held buffer has to be sized ahead of time, in audioDeviceAboutToStart, so the audio thread never allocates. I make it one second long. Its channel count is the active input count when there is a device. Without a device it is the 16 channels we ask for, so I name that number once and pass it to both initialise calls.

One edge case is that no further block may come at all. So audioDeviceStopped takes the lock and flushes the held input before it drops out of recording. Other cases are a stop or an erase while blocks are held: erased takes must not get stale input, and a missing chunk just loses its piece. The tests should cover one and several busy blocks, stopping while busy, the device stopping after a busy block, and erasing while busy. Each should check exact take length and content, and zero heap allocations.